The sources do not follow one consistent layout. Short function bodies are spread over several lines, signatures wrap at a narrower width than the rest of the code uses, and trailing comments and brace initializers are spaced differently from file to file. We want the whole tree to match one formatter configuration, so diffs stay free of layout noise and reviews can focus on behaviour.

In this file, `isNewline` and `lineStartsAt` are one-statement functions, yet each takes four lines with braces on their own lines. The signatures of `findEntry` and `read_profile_string` break well before the column limit the other code seems to allow. The other sources have the same mix: single-line bodies written out in full, different spacing before trailing comments, and both `t{}` and `t {}` forms. Fixing these by hand per file would drift again. The better fix is to run the project's formatter over every file and accept its output, which collapses short bodies onto one line and rewraps parameter lists at the wider limit.

The work is whitespace and line breaks only. No token, condition or return value changes. The matching declaration of `read_profile_string` in the header has to be rewrapped the same way, and so does every other reformatted file, so the tree ends up uniform. No new test is needed. The existing tests should build and pass unchanged, and running the formatter a second time should leave nothing to change.